WSQ files written by our own encoder sometimes cannot be read back. A large card that holds a few print patches on a blank background, or a picture with a wide blank area, compresses to far more than 1,024 pixels per byte, and the decoder then refuses it with -24. That breaks round trips of legitimate files. Any well-formed stream up to the image size cap should decode, however few bytes it takes. Decode work must still stay bounded by something a hostile stream cannot inflate, and fuzzing must stay fast.

Right now `decode` calls `affordable`, which charges a frame npix times the summed filter taps divided by the standard 16. It accepts the frame only when that work fits in the larger of 2^20 free pixels and 1,024 pixels per input byte. Otherwise it fails with `kErrDecCost` (-24). To know the input size, `MemReaders` and `FileReaders` carry a `size`, and for files `bytes_ahead` seeks to the end. A stream that cannot seek reports -1 and gets only the free allowance.

The rule rests on the claim that images with content stay under about 650 pixels per byte. Our own writer disproves it. A 4000 x 4000 card with ten 320 x 240 patches at quality 100, or a 1200 x 1200 picture with a blank centre at quality 0, lands above 1,024 pixels per byte. Both then fail to decode. The rule is also easy to game, since comment segments count as paid bytes: pad a stream with comments and it buys any amount of work. So the per-byte idea refuses good files and lets bad ones through.

I will drop the byte accounting entirely, along with `affordable`, `kErrDecCost`, the readers' `size` fields and `bytes_ahead`. The work then rests on two things the header already states. The first is pixels. The frame header will compare `uint64_t{width} * height` against a shared budget in a new `qv_decode_budget.h`, replacing `kMaxImagePixels`, and return `kErrFrameSize` above it. The second is taps. The transform table will reject any filter longer than `kMaxFilterTaps` (31) with a new `kErrLongFilter` (-66), right after the zero-tap check. That check comes before the length check, so absurd tables fail early. The standard pair is 9 and 7, so 31 leaves plenty of room while capping the multiplier. I prefer this to raising the per-byte ratio, because no ratio separates a blank picture from a crafted one.

Fuzz targets need a smaller budget so every input stays quick. The budget will therefore be settable through `qv::set_decode_pixel_limit_for_fuzzing`: the WSQ fuzzer sets 2^20 in `LLVMFuzzerInitialize`, and 0 restores the default. The encoder's size guard will use `qv::kMaxDecodePixels` so that writer and reader agree. The `wsq_decode_mem` comment in the public header has to drop -24 and describe the new refusals. Any other users of `kMaxImagePixels` or of -24 still need a look.

Some edge cases need care. The product is computed in 64 bits, although 32767 squared still fits in a 32-bit int. Even-length filters of 8 and 10 taps must still parse. Exactly 31 taps passes and 32 fails, on either filter. Once the tap limit rejects a table, comment padding no longer matters.

The existing test becomes one that pins down the new behaviour, with helpers `card` and `with_filters`. A uniform 4096 x 4096 frame in about 670 bytes decodes, as do 31-tap filters and filters of 8 and 10 taps. A 9/32 pair fails with `kErrLongFilter`, and so do 255-tap filters padded with 600 KB of comments. All of these run through both the memory and the file decoders. The test also sets the limit to 1024 x 1024 and checks three things: 1024 x 1024 passes, one more row fails with `kErrFrameSize` in both decoders, and resetting to 0 lets it decode again. A second test saves the sparse card and the blank-centre picture through `SaveImgBuff` and asserts they really exceed 1,024 pixels per byte. It then reads them back with `LoadImgBuff` and expects the same size and a mean level within 4 of the input.